The output menus for the step figure (frmOutFigStep) and the section structure view do nothing yet. Opening them is reported as a window not built yet. Both should open as real view windows, as the model figure already does, so users can view these results.

Today RegisterViewWindows registers only the existing views, such as frmOutFigModel through ModelFigureWindow. Any output form id with no maker therefore falls through as "not built". To fix this, I register frmOutFigStep with a lambda that builds a StepFigureWindow from the main window and the context, the same way the model figure is built. The section-structure view needs more than one id and probably a dialog as well, so it gets its own RegisterSectStructWindow call from its header rather than a lambda here. That keeps this file as a simple list of registrations.

There is a test, AWindowNotBuiltYetIsReportedAndNotMarkedOpen, that relied on frmOutFigStep being unregistered. That test now has to re-register the id with a maker that returns nullptr, so it still covers the "not built" path. A test for the new window itself should check that the menu opens it as a child window.